The compressor's side-chain test only checks whether a tone is reduced a lot (more than 20 dB) or hardly at all (under 1 dB). A side chain with the wrong shape, slope or centre frequency, or a gain computer that drifts by a couple of dB, would still pass. I want the test to predict how much reduction each tone should get from the side chain's band-pass response and the default compression curve. It should check that value, and that the audio really gets it. The cases should cover the band's skirts and the knee, not just the two extremes.

Today each CompressorSideChain case has a boolean `reduced`. A -6 dB tone runs for 24000 samples with a 1 ms attack and a 200 ms release. The test then asserts either more than 20 dB of gain reduction, with the applied level matching the readout within 0.5 dB, or less than 1 dB. The tones sit far inside or far outside their bands: 2000 Hz in 1800–2200, 50 and 8000 Hz outside it, 6000 Hz against a 10–200 Hz band. Nothing in between is tested. The filter's real skirt is never checked, and neither is the knee of the curve. The gain computer is being moved to vector loops with approximate decibel conversions. Probably that is exactly where a quiet error of a dB or two would slip past this test.

The fix is to compute the expected reduction rather than classify it. The side chain's two sections come from an analog band-pass prototype. Its centre is f0 = sqrt(low × high) and Q = f0 / |high − low|, so one section's gain at x = f / f0 is (x/Q) / sqrt((1 − x²)² + (x/Q)²). Two sections square that. Well below Nyquist the digital sections follow the prototype within 0.05 dB each, so I can use the closed form in the test. There are two special cases. A band from at most 10 Hz to at least 25000 Hz passes everything, so the gain is one. Equal edges silence the detector, and I map that to -200 dB. Using |high − low| also covers swapped edges. A second small function reproduces the default static curve: threshold -40 dB, ratio 4 (slope 0.25) and a 6 dB knee with half-width 3. I compare the readout and the applied reduction against the curve at level 0.5 × gain, within 0.15 dB.

To make the detected level equal the tone's peak times the side-chain gain, the dynamics must not blur it. With attack 0 the envelope catches every peak of the filter's output. The 200 ms release holds it between peaks, with about 0.2 dB of ripple at 105 Hz, which is the lowest tone that is not far outside its band. The band-pass rings above its steady level at the tone's onset, so I lengthen the tone to 72000 samples and measure only the last quarter second, from sample 60000. I also shift the frequencies off round values (2010, 3010, 1310, 55, 8010, 2510, 105, 410, 1210, 505, 1010 Hz). If the period were a whole number of samples, the samples could keep landing on the same phases and miss the true peak.

The cases now span the whole response. One tone sits in the narrow band. Two sit on its near skirts, where I expect about 6 dB of reduction, and two sit far outside it, where I expect none. A swapped-edge band uses an off-centre tone. A bass band is tested at 105, 410 and 1210 Hz. The 1210 Hz tone loses about 32 dB, which lands it in the knee at about 1.3 dB of reduction, so that one case exercises the knee's quadratic. There is also a tone an octave above a 100–1000 Hz band, a full-range pass-through and equal edges. I put the expected loss and reduction for each tone but the pass-through and equal-edges ones in a comment, so a failure can be read against it.

Stating the expectation this way also ties the readout to the audio. Both assertions compare against the same predicted value, not just against each other. I add the detected level to the failure message.

The equal-edges case still predicts zero reduction, and the separate test that equal edges leave the audio untouched stays. The effect-info and look-and-feel tests changing alongside are unrelated to this reasoning.